When a message has several OBX or MFE segments, the profile's OBX-2 and MFE-5 examples end up as whatever the last occurrence held after a derive walk. The type check then holds every occurrence against that last value, not the type that settled the VARIES field. The example should be the type every occurrence names, and empty when the occurrences disagree. Profile segments the message lacks should keep their examples.

Today `AutoResolveVaries` settles an OBX or MFE VARIES field through `fromCapturedField`. That reads the type named in field 2 or 5 of the first captured occurrence of the segment. Nothing touches the example of that type-naming field, so after a derive walk it holds the last occurrence's value. The settled type comes from the first occurrence while the example comes from the last, so the check can judge occurrences against the wrong type. I'll narrow the helper to `fromCapturedType(entry, type)`. A small table will pair each segment with its type-naming field, so the OBX/MFE knowledge lives in one place. I'll also add a header-declared `settleTypeExamples(profile, capture)` that walks the profile's segments and sets each example to the common named type. The example is left empty when any occurrence differs, including an empty OBX-2.

Segments with no captured occurrence must keep their examples untouched. Tests should cover several cases. The last-occurrence value must be replaced by the common type for both OBX and MFE. Differing types must give an empty example, and so must an empty OBX-2. An absent segment must keep its example.